Exporting a table to Excel reads every row of the table twice. The first pass only gathers the texts and measures the sheets. This makes large exports slow, and the progress bar counts double the rows. If the table changes between the two passes, the export fails with "Tablo, Excel dosyası yazılırken değişti". The table should be read exactly once, progress should count each row once, and a cancel or a full disk should still leave no file behind and keep any old file. Separately, the workbook should use the program's own font, Tahoma 8 instead of Arial 10, so columns sized like the screen hold the same text.

Today `write` runs `emitSheet` for each sheet on a counting `BiffStream`. That pass fills `m_strings` and records each sheet's size. Next it counts `emitGlobals` to learn where the first sheet starts, and builds the offsets from that. Then it sets `m_scanning` to false and emits everything a second time into the container. In `emitCell`, the first pass adds texts to the shared strings and the second only looks them up. A text the first pass never saw, or a sheet that starts at a different position, raises the "changed between readings" error. `planSheets` sets `m_rowsTotal` to twice the rows for the same reason.

The root cause is the layout of the file. The globals come first, but they hold the shared string table and the positions of the sheets. Those are known only once every sheet has been produced. Keeping whole sheets in memory would cost too much for tables of tens of thousands of rows, which are already split across sheets. So I emit the sheets once, into a temporary file on the same disk as the target. Texts go into `m_strings` as they arrive, and I record each sheet's position within that spool. After that, the globals depend only on `m_strings` and the offsets, so counting them and then writing them for real is cheap and touches no table rows. I shift each offset by the counted size of the globals, write the globals to the container, and copy the spool after them.

This calls for a small sink interface. `BiffStream` will write to any sink instead of only to the container. The spool is one sink and the container is another. `emitCell` just takes the index that `m_strings.add` returns, so `m_scanning` goes away, along with all three consistency checks and their error text. I still need to check that `add` returns the existing index when a text repeats. Rows are now counted once in `m_rowsTotal`.

For failure cases, the temporary file is removed when the spool object is destroyed, including on a cancel or an exception. The container is committed only at the end, so an existing target stays as it was. If the folder refuses the temporary file, or the disk fills while spooling, copying or writing the globals, the resulting `XlsError` should name the target and not the temporary file. Placing the spool beside the target keeps it on the same volume. That volume is the one whose space actually matters.

The font change is independent of the above. I set `FontName` to Tahoma, `FontHeight` to 160 twips, `DefaultRowTwips` to 225 and `DigitPixels` to 6. Column widths derived from screen pixels then convert to the right number of Excel character units. The test's own `DigitPixels` has to move to 6 as well.

The tests should check these things:
- `bodyReads` equals 70,000 for the long table, not double.
- The progress total is 302 and 1000 in the two progress tests, the last report equals the total, and the reports only increase.
- A cancel at the start, halfway, or after the last row (302) leaves no file and keeps the old one.
- A disk filling up, either while the sheets are spooled or while the workbook is written, fails cleanly. It leaves only the files that were there before, temporary file included.